The browse-photos and doubles windows, like the search and for-sale windows, take only the editor as their parent. From it they quietly pull everything else they need: which catalogue is open, which record is shown, and the shared windows around them. Because of this the tests and the benchmark can only set a window up by writing into the editor's labels. The dependencies of each window should be plain to see and passed in at construction. The tests for photos and doubles should build the windows that way and keep checking the same behaviour.

Right now each test builds `TfrmSfoglia` and `TfrmDoppioni` with the editor as the only argument, as in `TfrmSfoglia finestra(editor)`. Inside, the window works out the catalogue path, the record name and the current position from the editor, through fields such as `lblFile`, `lblNome` and `lblPosizione`. The benchmark shows this clearly. To prepare a run it writes the catalogue path into `Finestre::frmCartoline->lblFile` and the name into `lblNome`. The modify-many tests pick the current record by setting `lblPosizione` to "3" or "1". The open catalogue is a widget's text, and every window that reads it is tied to the editor's layout.

The constructors of these windows are changing, so every caller has to change with them. The browse, doubles, search and for-sale windows will take the open catalogue, the editor by reference, a registry of windows, and the parent widget: `(Finestre::catalogo(), *editor, Finestre::registro(), editor)`. The contact-sheet and exchange-list windows only need the catalogue and a parent, `(Finestre::catalogo(), editor)`. In this test file that means the single browse test, the double-click and Enter test, the model test with its `QAbstractItemModelTester`, and every doubles case. Those cases are groups and threshold, the set-apart pairs, "ce l'ho già", the unreadable photo, and the version with real clicks. All of them get the four-argument form. The `Finestre` helpers now come from `app/Finestre.h` instead of `widgets/Finestre.h`, and `store/CatalogoAperto.h` is needed for the catalogue type.

I could have kept a one-argument overload that fills in the globals itself. That would save editing the tests, but it would hide the dependencies again, and hiding them is exactly what is wrong now. Passing the editor as a reference separately from the parent also makes sense. The parent is about ownership and window stacking. The reference is the collaborator the window actually calls when a double-click opens a record. They happen to be the same object here, but they mean different things.

The behaviour checked must stay the same. Several tests still read `editor->lblFile->text()` to find the catalogue path, for example for `NonDoppioni::percorso` and when rewriting the file with `scriviFile`. So the label probably has to stay in step with the open catalogue, and I should check that it does once the catalogue owns the path. The double-click test expects `lblPosizione` to read "3" and the title "COMO di sera" after the jump. That still has to pass through the editor reference. In the benchmark and the modify-many tests, the label writes become `Finestre::catalogo().apri(catalogo, kNome)` and `mostra(n)`. I need to confirm those update the editor the same way the old label writes did.

Some parts of these tests should come through unchanged. The doubles window must still become ready asynchronously, which `QTRY_VERIFY(finestra.pronta())` checks. The webcam source replaced by a factory has to work with the new constructor. Scoped windows destroyed before a second one is built in the same test must not leave anything stale behind in the shared catalogue or registry.

The tests should pin down the same things as before. For the browse window, that means the window title, order, filter and back photo, the model passing the item-model tester, and the double-click and Enter jumping the editor to the right record. For the doubles window, it means the groups and threshold, the pairs set apart persisting in their file, the ten-nearest list, and the unreadable-photo warning. The only difference is that every window is built from explicit collaborators. The tests for contact sheets, modify-many and the benchmark change the same way.